The cartovane tool can only enter the library through its COM-style exports (process attach, then registration). The library now also exports NSGetModule, so it can act as an XPCOM-style module, but nothing in the tool exercises that path. Users should be able to pick the entry with `--entry com|xpcom`, with com as the default, and every command should behave the same either way.

Today `LoadedLibrary` takes only a path. It calls dlopen, resolves `DllMain`, `DllRegisterServer` and `DllUnregisterServer`, sends the process-attach notification and registers the server. It keeps `unregister_` so the destructor can undo registration, and it leaves the library mapped. The library exports both entries, so the tool cannot tell which one to use by checking for symbols. The caller has to say which, so I am giving the constructor an explicit `Entry` parameter and keeping Com as the default in main.

For Xpcom I resolve `NSGetModule` and `ID2MessageString`, then create a component manager and a location file from the path. The manager, the location and the module left in the out slot must outlive the call, so they become members. `ReleaseModule` calls `UnregisterSelf` and resets the module and manager. The destructor calls it, and so does the constructor's catch block, because a module that failed to register must still be unregistered and released. The failure message should use the last-error description when its hr matches, and fall back to the standard text otherwise. A test should check that commands give the same results through both entries.